The text hash used by the tree mapping's index has no test that checks whether each byte of a key actually affects the result. A weak mix at word or block boundaries could let different keys collide without anyone noticing. We want coverage proving that every byte counts, at short and long key lengths. The seed should count too, and so should the low 32 bits the index keeps.

The index keys off hash_text from types/text_hash.h and keeps only the low 32 bits. A hash that reads keys in words and blocks tends to break at the edges: tail bytes get dropped, or a partial word is padded so that two keys look the same. Today nothing in this file exercises hash_text directly. The TreeMapping tests check lookups by key, and they would probably pass even with some collisions, because those would show up only as slower lookups.

I'm adding a focused test instead of relying on the large-map test. I sweep key lengths from 0 through 40, which should cross the word and block sizes, though I still need to confirm the block width. For each length, I flip every single bit of every byte of a uniform string. Each result is truncated to uint32_t and inserted into a set seeded with the base hash. A failed insert means a collision in exactly the bits the index uses. The test also asserts that seeds 1 and 2 give different hashes, including for the empty string. It needs includes for the set header and for text_hash.h.